The names of the embedded pictures are maintained by hand in several places: the art generator, the embed step, the header declaring them and this file wiring them into the scene groups. Each place uses its own naming style, such as EmbeddedMagentaGrid for a picture the manifest calls magenta_grid. Adding or renaming a picture means touching every place and keeping their spellings in sync, and a mismatch shows up only as a link error. I want the picture symbols to follow the art manifest's names directly, so that the manifest is the single list to edit. The scene groups must behave exactly as they do today.

This file defines the picture groups the scenes use. TitleImages holds four caption cards. SpriteImages holds eleven glows, and slot 4 points at the same picture as slot 0. SkyImages holds seven faces including the scorched one, and TunnelImages holds twelve frames. It also defines single handles such as BackdropImage, FontImage, GridImage and EndCardImage. Every one of them is initialised from a CamelCase symbol like EmbeddedSkyFront or EmbeddedCaptionEnd, and each of those names had to be declared and produced by hand to match.

The cause is that nothing ties these symbols to the art manifest. The manifest already lists every picture by a lowercase name, along with its bit depth and how artgen draws it. The hand-written CamelCase names repeat that list in a second vocabulary. I am making the header expand the manifest's picture list with a declaring macro, so that each entry declares one extern named after the manifest name with a fixed prefix. This file then only needs to refer to those derived names.

I considered renaming the CamelCase symbols one by one and keeping hand-written declarations. That fixes the style but leaves two lists to drift apart. I also considered generating the groups themselves from the manifest. The groups carry choices the manifest does not express, though: the order of the sky faces, the reuse of sprite0 in slot 4, and which caption serves Scene8CaptionImage. So the groups stay written out here, and only the per-picture declarations come from the manifest. Name mapping needs care in a few places. EmbeddedMagentaGrid becomes magenta_grid, EmbeddedCaptionSimple becomes caption_simple, and EmbeddedPlasmaTitle becomes plasma_title, so I check each against the manifest spelling.

OrnamentMeshBlock and IsoTablesBlock are EmbeddedBlock values, not pictures, so they keep their Embedded names. They are not part of the picture list. The duplicate in SpriteImages stays deliberate: slot 4 still names sprite0, and the gap where a sprite4 would be is expected. No sprite4 entry should appear.

The other places need attention too. The embed tool probably has to emit definitions under the new derived names instead of the old ones, and that still needs a look. Any other code that names an Embedded* picture directly would also break and needs to be searched for. The header now includes the manifest, so the manifest has to be usable from C++ without pulling in tool-only code. The declaring macro is undefined right after use so it does not leak.

A test should pin down that every manifest picture resolves to a defined symbol, which in practice means the program links with each one referenced. It should check that the group arrays keep their order and sizes. TunnelImageCount and SkyImageCount must still match the twelve and seven initialisers. SpriteImages[4] must still compare equal to SpriteImages[0]. A check on a couple of single handles, such as GridImage and EndCardImage, would catch a wrong mapping from the old names.